The back office needs the sales document (销售单) opened from the CD_XSD menu entry, and the shared document record cannot support it yet. A document cannot turn down an approval or its cancellation with a plain reason: the only way to stop it is a database error, and that shows as a failure warning. The quick entry box cannot read the sales document's scale labels before the goods search runs. A document cannot tell its own load apart from a user edit, and it cannot recompute its line totals without signalling. The sales document needs all of this.

Today `setApproved` opens a transaction and checks the stored SH flag against `m_loadedSh` and the target flag. It then runs `applyEffects`, `writeDocument` and the SH update, and commits. A `DbError` becomes a warning that reads "审核通过失败！" or "取消审核失败！". `recomputeTotals` clears `m_totalsOutOfRange`, sums the lines into the header and, when there is a line table and the record is open, ends by emitting `totalsChanged`. `load` calls it near its end and then emits `loaded`. `quickEntry` goes straight from the text to `searchGoods`.

The sales document needs to refuse approval for business reasons that are not failures. Throwing `DbError` would show them with the failure prefix and the approval caption, which is wrong. So I give the record a virtual, `approvalRefusal`, that returns a text. It is read inside the transaction, after the stored flag is checked, so it sees the same state the approval would commit. When it returns text, nothing is written and nothing is committed, and the transaction probably rolls back when it goes out of scope. The text is then shown as information under `Caption`, and `setApproved` returns false. The base version returns an empty string, so every existing document behaves as before.

For totals, I split the summing into `sumLineTotals`, which does not signal, and keep `recomputeTotals` as the guard plus the sum plus `totalsChanged`. A subclass can then sum the lines, derive its own fields such as amounts due, and emit once. The subclass probably also needs to know whether the stored header is being shown or the user is editing, so `load` sets `m_loading` before it clears the header and resets it just before `loaded`. That way slots on `loaded` see the record as no longer loading. `enterBeforeSearch` runs inside the existing try, so a `DbError` thrown while reading a scale label is handled the same way as a search error.

I also need to keep an eye on a few related points. `recomputeTotals` now returns before clearing `m_totalsOutOfRange` when there is no line table or the record is closed, while `sumLineTotals` still clears it itself, so I should check that nothing reads a stale flag. The header declarations need updating as well. `GoodsDocumentForm::approve` and `cancelApproval` should return whether the change was committed and then run `afterApprovalSteps`, so that the payment dialog can approve through them. The form needs a footer layout and access to the goods bar, the grid needs read-only columns and an ellipsis signal, and `Txsd` has to be registered under CD_XSD.

Tests should check several things. A refusal leaves SH, the effects and the document rows unchanged, shows its text and returns false. An empty refusal still approves. `recomputeTotals` emits exactly once, and `sumLineTotals` never emits. `isLoading` is true during `load`'s own recompute and false by the time `loaded` fires. When `enterBeforeSearch` returns true, its result is passed back and the goods search is skipped.